The demuxerMergeWritesAnEscapedList test is flaky. It assumes the part tasks finish in a fixed order. When they end in a different order, the merge task can run without the fake "copyout" step, and the test fails. The test should pass whatever order the parts finish in.

Today the test first clears KELVARO_FAKE_STEPS. It then listens to sTaskFinished on the queue. When the task with index 1 finishes, it sets "copyout:" plus the list. When any other task finishes, it clears the variable again. This only works if task 1 is the last part to finish before the merge starts. The parts can probably run at the same time and end in either order. If task 0 ends after task 1, the variable is emptied just before the merge reads it, and the fake merge copies nothing.

The fake reads its steps when a process starts, so I choose them at that moment. I connect to sTaskStateChanged and react only to StartRequested. For the merge task, index 2, I set the copyout step; for any other task I set it to empty. Each task then gets its own steps, whatever the finish order. That also makes the first explicit clear unnecessary. The test still pins down that the merged file holds the escaped list written by the demuxer merge.